The recoding window has no load or unload step of its own. Start-up, which may end the process, and applying the skin, size and icon, and preparing the grid are not tied to opening the window. Logging the exit time and releasing globals are not tied to closing it. The desktop program needs the window to carry both steps.

Today FrmEMRecodifica offers the grid and editor setup, the file dialog and the view callbacks for progress and per-code results. It has no single place where the window's opening and closing happen. The desktop main now calls Carga before show and Descarga after the event loop, so the form has to expose those two moments. I add Form_Load for start-up, appearance and grid, and Form_Unload for the exit time in the access log and releasing global objects. The appearance step (skin, size, icon) belongs to the concrete view, so I add a virtual AplicaApariencia with an empty default to the view interface rather than having the form touch Qt directly. That keeps the headless form testable.

Start-up may end the process, so Form_Load has to stop before AplicaApariencia and grid setup when that happens. Probably the view wrapper's Carga and Descarga still need checking so that they forward to these calls. I also add inicializa to reset CargaPorPrefijo to false. A test should pin down that AplicaApariencia runs once after a successful start-up and not after one that ends the process, and that Form_Unload logs the exit time and releases the globals.